Files created with manual key numbers (file flag 1024, key number in byte 14 of each key spec) do not work. Operations treat the caller's key number as a position in the key list, so key 3 on such a file is rejected and key 1 reaches the wrong key. Every key-taking operation should accept exactly the declared numbers, and a negative number on insert, update or direct get should still leave currency alone. In the same area, a locked read that retries must not drop a lock the cursor already held, and the miss cache should not rebuild too often on files another process keeps changing.

Today Insert, Update and GetDirect compute the key index as a.key_number when the file has keys. They only check the upper bound, so a negative number counts as "no key" and leaves currency alone. Get, and Extended in its by-key operations, reject anything outside 0 to keys.size()-1. All of them use the number directly as an index into spec.keys. On a file with manual key numbering the test declares key 0 and key 3. Key 3 is then refused and key 1 lands on the second key, which is wrong both ways. I will route every key-taking operation through spec.KeyIndex, which maps a declared key number to its position and returns a negative value when no key has that number. I will keep the rule that a negative key number, or a file without keys, means "no key". Insert, Update and GetDirect then return kInvalidKeyNumber only when the caller gave a non-negative number that resolves to nothing. Get rejects any unresolved number. Extended resolves kn once and compares c.key against the resolved index, so c.key has to hold indexes consistently. That still needs a check elsewhere.

The locked reads have a separate flaw. Get and Step acquire the lock on the found position, read again, and call ReleaseRecordLocks if the record moved. GetDirect does the same when the record is gone. If the cursor already held that lock, through single_lock or multi_locks, the retry releases a lock the caller still relies on. I will add a HoldsLock check taken before Acquire and release only a lock this call created. In Step I also move the capture of the position above Acquire, so the check and the lock use the same value.

In Insert there is a loop that looks up every non-null unique key with EntryWithKey before inserting and returns kDuplicateKey. That costs an extra lookup per unique key on every insert. A unique key's entry is stored with seq 0, so the key table's primary key already refuses a second entry. The insert then fails with status 5 and the surrounding transaction rolls back. I am dropping the pre-check and leaving a comment saying so. I still need to confirm that Write maps the constraint failure to kDuplicateKey and rolls back, and that null keys never produce an entry that could collide.

The miss cache decides when to rebuild by counting slow probes against 16 + mc.keys.size()/32. That threshold is read at the moment the set is stale, which makes it an awkward measure of what the next rebuild will cost. I will record last_size when Rebuild succeeds and compare against 16 + last_size/16. The rebuild then waits until the misses answered by SQLite would roughly have paid for it. A file another process keeps changing should then cost at most about twice the plain lookups, rather than rebuilding over and over.

A few edge cases need attention. A file without keys keeps kn at -1 regardless of the number passed. Key number 0 on a manually numbered file must resolve to wherever the zero key sits. Create has to reject two keys sharing a number with kInvalidKeyNumber. Stat must report the declared number back in byte 14. Those last two belong to the create and stat code, which probably needs the same mapping.

The test should create a file with keys numbered 0 and 3 and insert under the default key. It should check that Get with key 1 returns kInvalidKeyNumber and that key 3 returns the record. Insert should be refused under 1 and accepted under 3. Stat should echo 3, and creating a file with a duplicated key number should fail. Separate tests should pin down that a held lock survives a Get or Step retry and a failed GetDirect, and that a duplicate unique key still yields kDuplicateKey with nothing written.